When a map names no ino set (its ino property is an empty string), exporting it to Tiled and importing it back does not give the same map. The empty name gets treated as missing. The round trip should keep "names none" as it is, so maps survive the trip byte for byte.

Today importMap picks each set from the option first, then from the map's property, then from the only matching file in the game folder. An empty string from the map falls into that last case. So a map that deliberately names no ino set either gets the folder's only ino file filled in, or it fails when the folder has more than one. The cause is that an empty property and an absent property look alike by the time name is checked.

I will skip the folder lookup when the name is empty and the Tiled input actually carries that property, which is probably what `in.gives(i)` reports. I will not just drop the fallback, because maps without the property still need it. A skipped set leaves its workspace name empty. That matters for the entie set, because readEntieSet would then be given an empty name. So when that name is empty I will treat the read as a success, on the understanding that such a map has no objects to read.

The test takes the sample village map and replaces "standart.ino" with an empty string. It exports, imports, and requires the bytes to match the edited input.